The fuzz targets that check a printer's own reading of status reads each keep their own copy of the same checks. Each target spells out its own test for the online block forms and its own loop counting the drawer vote. It also runs the reading next to the reference decoder and repeats the shared checks: flags stay 0 or 1, the split matches, no pending drawer state, whole blocks with nothing carried. Copies like these drift apart over time. The network target and the USB target should share one definition of each rule, so a fix to the vote or to the normal forms reaches both targets together.

In the network target, LastBlockRule tests the last block's three trailing bytes against the three online forms inline: 00 00 00, 00 00 0F and 00 03 0F. When the block is normal and online, it counts the drawer vote with a loop that steps down from the end of the read in fours and compares each block's first byte with 0x10 and 0x14. LLVMFuzzerTestOneInput then decodes the bytes with both DecodeNetworkStatusRead and DecodeStatusRead and checks the flags and the split. It requires pendingDrawerState to be -1. It also decodes the shaped blocks and requires every block to be found with nothing carried. The USB target carries the same pieces, with the normal test in its own local helper.

I want all of this in the shared status_fuzz header. NormalBlock takes over the online forms. CountDrawerVote returns a low and high count; it walks forward over whole four-byte blocks, which gives the same totals as the backward loop on a read of whole blocks. ReadBothWays takes a function pointer to the printer's decoder, runs it and the reference from the start flags, and applies the three shared requirements. It returns the flags and both results, so the USB target can still check its own flags against the start flags. ReadWholeBlocks wraps the thermal decode of the shaped blocks and the whole-blocks check. I pass the decoder as a pointer, not as a template, because both decoders share one signature.

In the network target the process-identifier check stays local, now read from read.result and read.reference. Its tie rule also stays as before: offline when low equals high, and the drawer set only when they differ. The USB target keeps its own tie semantics, returning whether the vote tied. Only the counting moves out of both targets. The header's opening comment should mention the drawer vote now too.

The shaped blocks come from ShapeBlocks, so the forward count always lands on block starts. Nothing the fuzzers assert should change, only where the assertions live. I should rerun both targets over their corpora and confirm that the "whole blocks" and "the last block's rule and the drawer vote" requirements still hold.